Locating a list of addresses is slow because each address waits for the map page to finish drawing its marker and pan before the next one starts. The list should move on while the map catches up a little. A failing map statement must still stop the list with one error box, and the list should only count as finished once the map has drawn everything.

Today LocateNext runs window_.LocateAddress under RunGuarded with stepping_ set, then schedules the next address. The map statements inside that call block while the page answers, so the list moves only as fast as the page. The obvious move is to stop waiting on the page entirely. But then an error from the page would come back after the address had already counted as located, and the list could race arbitrarily far ahead of what the map shows. I want a middle ground instead. The map view queues the statements for a list step (SetQueued on, then off). LocateNext refuses to start another address while kStatementsAhead (9) or more are still under way. The map view's done-callback calls ScheduleNext while the list is running, so it picks up again when the page answers.

For errors, each turn takes the queued error. If one is there, the list stops before the box is shown, and only one box appears. Once a stop has been requested, later errors are taken and dropped. Finish must also wait until statementsUnderWay reaches zero, so the final view comes after the last marker. The test should replace addOverlay on the page with one that throws, then locate 30 addresses. It should check for exactly one Error box with the page's message, fewer than 30 rows, and a "Stopped after N of 30" status that matches the row count.